The rule for which top-level names in an instance's game folder are left out is written twice. The backup code and the instance listing each decide on their own that "mmc-pack.json" and "mods" are skipped. If one side changes and the other does not, the listing can offer items that a backup silently drops, or the reverse. The rule should be defined once and honoured the same way by the listing, full backups and selected-item backups.

Today the backup code has a private helper, is_excluded, in its anonymous namespace. It returns true for "mmc-pack.json" and "mods". copy_top_level, count_top_level and backup_selected all call it. Separately, list_instance_entries in the instance-listing code compares the name against the same two literals inline. The two copies agree now only by coincidence, and nothing ties them together. The selected-item path is the sharpest case: the user picks from the listing, and backup_selected filters again with its own copy of the rule.

I'll move the predicate into a small shared header, lib/excluded_names.hpp, as is_excluded_name. Both translation units will include it and drop their local versions. The call sites keep their shapes: the same path_to_text conversion of entry.name at the top-level walks and the raw item string in backup_selected. The matching stays an exact, case-sensitive comparison on the whole name, so the behaviour is unchanged. I won't fold the check into list_folder, because other callers probably need every entry, and that would be a bigger change. A test should pin down that the listing never returns "mods" or "mmc-pack.json". It should also check that a full backup's count equals count_top_level for a folder holding those names, and that backup_selected skips them even when asked for them explicitly.